Case-insensitive search is slow for any phrase that contains a non-ASCII character, because every text is then fully case-folded before it is compared. Exact-mode search also relies on plain memmem. Texts that cannot match should be rejected quickly in both modes. Matches spelled with non-ASCII lookalikes must still be found.

Today `Phrase` has two paths. Exact mode calls memmem through a small `Contains` helper. Caseless mode uses a fast path only when the whole folded phrase is ASCII: a `CaselessAsciiFinder`, then a memmem per stored lookalike spelling. Any non-ASCII unit in `folded_` drops that path, and the text is probably folded in full into `scratch_`. Building the lookalike table also walks every code point from 0x80 up to 0x10FFFF, skipping surrogates. I can narrow that to characters that change when case-folded, using ICU's property set.

My plan is to anchor on the longest ASCII stretch of the folded phrase, not only on all-ASCII phrases. Any match must contain that stretch, either as ASCII bytes or through a lookalike, and a lookalike needs a byte above 127. So the scan can also report whether it saw one, and a miss with no high byte, or with no lookalike present, rejects the text early. When the stretch is the whole phrase, an ASCII hit is already the answer. Otherwise I still have to verify by folding, and if the phrase has non-ASCII units, the text must contain a byte above 127. Edge cases: a phrase with no ASCII stretch gets no anchor. An empty exact phrase gets no finder, which is probably fine because the empty-phrase check returns early. Tests should compare long random texts with a naive search in both modes, so the vector scan and its tail are both exercised. They should also place a lookalike spelling at every offset, and check that a lone "ä" does not match.